Today a backup writes its filter records to the backup file as Latin-1 only. Names or row text that Latin-1 cannot hold therefore cannot be backed up correctly. The file should stay Latin-1 while everything fits. Once a text needs more, the whole file should become UTF-8 with a byte order mark. Each database's recorded position and length in the backup description must still point at that database's records.

Right now BackupWriter hands out the raw std::ostream of the pending records file. TakeBackup and SaveCopies each build a filterfile::RecordWriter over it, one per database or per copy. Each DatabaseRange in info_ stores a byte offset taken from records_.handedOver() and a length. Switching to UTF-8 partway through means re-encoding the bytes already written, so those offsets stop matching. The switch has to happen in one place that knows every range.

My plan is for BackupWriter to own a single RecordWriter, created in Open right after the records file opens. Its widen callback calls Widen. Widen collects each range's start and end and passes them to PendingFile::WidenToUtf8, which rewrites the file into a new temporary and moves the offsets along with the text. Widen then rebuilds offset and length from the moved pairs. Because every database shares one writer, a later database knows the file is already UTF-8.

Callers change too. TakeBackup should keep a reference to the writer and clear onFilter after each database so the lambda never outlives its captures. SaveCopies should use writer.records() directly. A test should widen in the second database and check that both ranges still cover exactly their records, and that a failure in widening makes the write fail.